A board titled with an enormous string, around a megabyte, gets handed whole to every place that shows it. That includes the print header, column header cells, the window title, the Print Setup title, the sidebar and the import/export outline. Each of these should show a short, cut-down form instead. Editing must still expose the full title, so nothing is lost.

Right now the print header's paintEvent passes m_title straight to QFontMetrics::elidedText. Font-metric elision still has to walk the whole string to measure it, so a megabyte-long title costs real time on every paint, even though only a strip of roughly width pixels is ever drawn. HeaderTextFieldCell::drawInterior has the same problem. Window titles and model display roles do no eliding at all and hand over the raw title. I want one shared helper, RowText::elided, that cuts the text to a fixed maximum length before anything measures or shows it. Pixel eliding stays on top of that in the painted views. Doing the cut once up front is cheaper than teaching each site its own limit.

Only text that gets displayed should be cut. In SourceTreeModel, EditRole currently shares a case with DisplayRole and ToolTipRole. It has to be split off so the editor still gets the full title, while display and tooltip get the cut version. A small titleOf helper for folders and boards keeps that split readable. The test should set a title of about 1<<20 characters. It should then check that every row's display text, including the sidebar, tooltip, window titles, and the export and re-imported outlines, starts with the title's opening and is at most RowText::maximumLength + 1 long. The +1 probably allows for an ellipsis. The test should also check that EditRole returns the exact original title.